When the cross-reference table gives a wrong offset for one object so that it lands inside another object's text, the header check still accepts the cut-short object. The table is trusted and the catalog or page tree comes out damaged. The load path check should reject such an object so the file gets repaired instead.

Right now `HeaderMatches` checks the table's offset for an object. It reads the object number, the blanks, the generation and the `obj` keyword at that position, and it passes as soon as `obj` is there. That test is too weak. If another object's offset is wrong and points into the middle of this object, this object's extent is shortened. Its header still reads fine, but its text no longer reaches its own `endobj`. So I add a second test: take the view from `entry->Position` to `ExtentEnd(entry->Position)` and look for `endobj` with `rfind`. If none is found, the object is cut short and the check fails. That in turn makes `LoadPathIntact` fail and the load falls back to the rebuild.

I search backwards because the true `endobj` sits near the end of an intact extent, so the search stays short. The scan budget should also be charged through `SpendScan`. It costs the whole extent when nothing is found, and only the tail from the start of the match otherwise. I also update the comment on `LoadPathIntact` to name this case. A test should move one object's table row into the second page's text, before the page's own `endobj`. It should then check that the load repairs the file and that nothing is lost.